Today a download counts as finished as soon as the expected number of bytes has arrived. Nothing checks that those bytes are the right ones. A list file can carry an expected checksum for an item, and when it does, the scheduler should compare the downloaded file against it. A file that matches completes as before. A file that does not match should fail instead of being reported as complete, and it should stay on disk so someone can inspect it. Without this, a corrupted or substituted file is announced as a successful download.

Right now the job callback handles JobClosed by looking only at sizes. When downloaded equals size, or the size is zero, it posts WM_ITEM_FINISHED. Otherwise it posts WM_ITEM_FAILED. The item has nowhere to hold an expected checksum. So even if the list file gives one, the scheduler has nothing to compare against, and a size match is treated as success.

I want to do the check in the JobClosed branch, on the job's thread, because the file is already closed there. I'll build the path from the item's separated folder plus its file name and hash it against the stored checksum. Hashing a large file on the UI thread after WM_ITEM_FINISHED arrives would stall the window, so I'd rather not do it there. The outcome goes into a new checksumResult field on the item. If a checksum is set and the result is anything other than matched, I post WM_ITEM_FAILED instead of finished. I do nothing to the file itself, so a mismatched download stays where it is. StartItem resets checksumResult to unchecked for each run, so a result from an earlier run doesn't linger.

The list file needs to parse the checksum and keep it in one normalized stored form. A value that doesn't parse should be dropped instead of failing every download. The record writer gets an extra checksum field. Callers that have no checksum pass nullptr.

The scheduler test should serve the same 200000-byte pattern twice. One item gets the correct SHA-256 and the other gets a value with one hex digit changed. I'll compute the expected digest in the test with the Sha256 helper from the updater's signing header, formatted as lowercase hex. The test should pin down four things. The good item reaches Completed with a matched result. The bad item reaches Failed with a mismatched result. The bad file's contents on disk still equal the body. The host sees exactly one completed path, and it is good.bin, so the failing file raises no completion notice.